The test step for Left/Right only checks that concatenating Left(n) and Right(n) rebuilds the text when n is within the length. When n exceeds the length nothing is checked. The step should also cover that case and pin its expected result.

The query step in this test calls expect for a series of string operations. Left(n) and Right(n) already have their own expectations, each empty when s.n > length. The concatenation check sits inside an `if (s.n <= length)` guard, though, so the out-of-range case never exercises Left(n) + Right(n). If the two halves disagreed there, or concatenation mishandled two empty operands, the test would miss it.

I'll drop the guard and always call expect. The expected value mirrors the individual Left/Right expectations: s.m when s.n <= length, otherwise "". That adds no new rule, since two empty results must concatenate to empty. I'll also shorten the label to "Left(n) + Right(n)", because "is the whole text" no longer holds in every case. The case to watch is n just past length, where both sides come back empty. The boundary n == length still expects the full text.